Loading a large saved network is slow, and most of the time goes into the link elements. A big library holds millions of them, and each one pays for string-view attribute comparisons, a search and possible growth of both nodes' adjacency lists, and a walk through the end-tag chain. Loading should get much faster while giving exactly the same result: the same links with the same strengths, penalties and link numbers, the same handling of refused or repeated pairs, and the same error status when memory runs out partway through.

Today every link element goes through readLink, which compares each attribute name as a std::string_view against five literals. storePendingLink then calls the sink's addLink, which reaches AscHolder::add one link at a time. That means a lookup in each end's adjacency list and repeated growth of those lists. On the end tag, endElement first checks linkPending_ against "link", then tests "keywords", and finally falls into endSimple's chain of comparisons before it finds "link" and sets state_ back to kLinks. Every one of these steps is small, but each is paid millions of times.

The expensive part is building the adjacency lists. The holder side can offer a run: when the store starts empty, links are only recorded while the run is open, and each list is built once at its exact size when the run ends. I'd rather use that than tune add() further, because the per-link search and the list growth cannot be removed while links are stored one by one. The parser's part is to bracket each contiguous run of link elements with the sink's beginLinks and endLinks, tracked by a linksOpen_ flag. The sink contract says only addLink, findNode, kindOf and prefetchLinksOf may be called inside a run. So the run has to end before any other element is handled: at the start of any element that is not a link, and at any end tag other than a link's. That covers </links> and also a truncated or odd file. I open the run lazily in storePendingLink, right before the first addLink, and reset() clears the flag.

The last link is still stored late, at the next start or end tag. storeLastLink must now also end the run, and it has to do so even when storing that last link throws, or the sink stays inside a run. I try both steps separately. If either one fails, the result is HandlerFailed, unless the status is already ParseError. endRun may throw std::bad_alloc and leaves the holder empty, so HandlerFailed is the correct result.

The smaller savings are in the parser itself. The link end tag is handled first in endElement and returns at once. Its branch in endSimple goes away, though I still need to check that nothing else after endSimple depended on running for link. Attributes are read as NUL-terminated text through nameText/valueText and compared with attributetext::is, and readLink switches on the first letter before comparing the whole name. toInt and toFiniteFloat take const char* and use the attributetext readers. toNodeId first tries plainInteger and falls back to the existing 64-bit scan, so ids beyond the 32-bit range are still seen as out of range. I'm also switching two decodeFileText(...).str() copies to moves; str() probably returns a reference into the temporary, so moving saves a string copy.

The sink should skip its per-link prefetch into the link store while a run is open, since nothing is looked up then. Loading can also reserve md5 entries based on the file size. Both of these belong outside this file.

Tests should pin down that a file loaded this way matches a one-by-one load exactly. That includes a pair repeated within a run (the later link replaces the earlier one and keeps its link number), refused links with a null end or both ends the same, links followed directly by another section, a file that ends inside the links, and a failure in endRun reported as HandlerFailed with the holder left empty.